The kit's field table lives in four parallel vectors plus a separately counted field_count, and every screen and the test window have to fill all of them in step. When they drift apart, for instance when the count differs from the registered controls, lookups go out of bounds or rely on guards scattered through the code. I want one consistent table: each field's control, phase group and character class kept together, with the count always matching it. A field whose TabIndex is not its number should be reported, not silently misnumbered.

Right now PresentationKit keeps field_controls, field_groups, field_kinds and field_formats as separate public vectors, and field_count as a separate int that clear_input_fields recounts from the window's text and combo boxes. MaintScreen::build_field_table resizes all four vectors to field_count, and its loops have to guard against a count larger than the control array. The test window assigns the vectors by hand and also sets the TabIndex itself. Since build_field_table and the test window set each TabIndex from the table position, nothing checks that the table order matches the window. The field_formats vector seems to be filled only with empty strings in the code I'm changing.

I'll replace this with a Field record (control, group, kind), a private vector, and set_field_table. field_count() will come from the vector's size, so the count can no longer drift. set_field_table will log a warning in the "k4.ui.kit" category for each field whose TabIndex differs from its position, and it will leave the TabIndex alone, because the window sets TabIndex at design time. I'll make field(int) public and have it return null for numbers outside the table. The test window's KitWindow keeps calling set_tab_index itself and then registers the table. is_field will walk field_table(). The callers in MaintScreen (paste filters, key press, confirm_exit) switch to the new accessors. The tests should check two things. First, a table padded with null-control records does not crash navigation or format_date_field. Second, swapping two records yields exactly two warnings naming those controls, with the TabIndex values left unchanged.